A long 2D transform cannot be interrupted from the Python module: Ctrl-C does nothing until the whole plane is done, which on large planes can take a long time. Callers need a way to have a running transform stop early and report that it was stopped, not failed.

Today dft_2d_run splits each pass into batches of 64 lines spread over the threads that dft_threads_used picks, and it runs to the end with no exit point. The Python module holds the calling thread inside that call, so a pending Ctrl-C is never seen. I want a cancellation hook the module can supply, checked on the calling thread between batches. A per-call argument would change dft_2d_run's signature and every caller, and the command-line programs already die on a signal. So I set it per thread instead: a small struct with a function pointer and a context, installed by dft_stop_set, which returns the previous one so the module can restore it.

Only the calling thread asks the check, because Python's signal check belongs there. The workers have to see a shared flag and end after their current batch. The return value 2 has to differ from the existing error returns and print no message. The plane is left partly transformed, and I say so plainly. Tests should pin down that a check returning true on its first call gives 2, that nullptr clears it, that the previous check is returned, and that with no check the results stay the same.